A UIWindow today can only hold views added by hand. There is no way to give it a root view controller, and there is no way to list the windows that are alive. So apps written in the usual UIKit style cannot put a controller's view into a window. Those apps set window.rootViewController and expect viewWillAppear/viewDidAppear (and the matching disappear calls) when the window is shown or hidden, or when the root is swapped. Code that walks UIWindow.windows also has nothing to work with. Both of these should behave as they do on the device.

Right now UIWindow is a UIView that hides itself in its constructor and gains key-window handling on top. It does not know about controllers. The header forward-declares nothing from the controller layer, and the destructor is defaulted. To support a root controller, the window has to retain one, install its view, and drive the appearance callbacks. I plan to use the controller's beginAppearanceTransition/endAppearanceTransition rather than calling the will/did methods directly, so that the controller keeps its own state straight. I will pass false for animated throughout.

setRootViewController returns early when the controller is unchanged. Otherwise it protects the window and reads visibility from !hidden() up front. If the old controller exists, it gets the disappear pair only when the window is visible. Its view is removed only if it is loaded and still parented to this window, so that asking for view() does not force a load and a view moved elsewhere is not torn out. The new controller's view is loaded on first use, sized to bounds(), and added between the appear calls. Showing and hiding also has to notify the root controller, so setHidden becomes an override. When the value does not change, it just forwards to UIView::setHidden with no callbacks. That forces the constructor to call UIView::setHidden explicitly, so the override is not entered while the window is half-built. The header has to mark setHidden as overriding; I'm assuming UIView::setHidden is virtual, which still needs a check.

For windows(), I keep a process-lifetime vector of WeakPtr, leaked like the key-window slot so that teardown order cannot bite. The constructor appends to it, and the destructor erases this entry along with any dead ones. windows() locks each entry and returns strong refs, oldest first. The destructor can no longer be defaulted, so it gets declared in the header.

Tests should cover several things. Setting a root on a hidden window loads the view with the window's bounds and sends no callbacks. Showing the window then gives appear, and hiding gives disappear. Swapping the root on a visible window gives disappear to the old controller and appear to the new one, and the old view leaves the window. Setting the same controller again does nothing. A destroyed window drops out of windows(), and the order is preserved.